The main window's menu wiring and the colour-effect commands each keep their own copies of facts that belong elsewhere. The top menus and submenus are matched to the window's pointers afterwards, and three plain menu entries are matched by comparing their names as strings. A misspelt name or a missed assignment leaves a pointer null with no warning. Also, a colour-effect menu command for a levelled family should carry its family's starting level, the same one the parameters window uses. Each menu pointer should be declared once, next to its entry, and start levels should come from one list.

Today `createMenus` builds every menu from the table and records each filled `QMenu` in a local `std::map<TMenuKey, QMenu*>`. Once everything is filled, it assigns nine members from that map: `MenuItemFile`, `MenuItem_ColorEffect`, `MenuItem_AspectRatio` and the others. Plain entries work differently. After an entry's `QAction` is created, its object name is compared against three literal strings, and the result is stored in `MenuItem_ViewInitWarpAndCutOut`, `MenuItem_OptionFilter` or `MenuItem_SaveParams`. So a new menu or remembered entry has to be added in the table and also in a second place in this function. If that second step is forgotten or a name is mistyped, the member stays null, and the first code to dereference it fails somewhere far away.

The table already uses pointers-to-member for commands, through `TCommandSpec::Member`. I'll do the same for menus. `TMenuSpec` gets a `QMenu* TForm1::*Member`. `TMenuEntrySpec` gets a `SubmenuMember` for submenus and an `EntryMember` for plain entries, and both default to null. `fill` then assigns `this->*...` at the moment it creates each object, so the map and the string comparisons can go. I considered keeping the map and only adding a check that every key was filled, but the member names would still be listed in two places. With the pointer in the row, the connection is written once. `TMenuSpec` has no defaults, so every top-level row has to name its member. The command table source must therefore fill in the member for each menu row, `SubmenuMember` for the aspect-ratio and pixel-enhancer submenus, and `EntryMember` for the three remembered entries. All of those rows still need checking.

The second issue is in `createCommands`, which sets `action->setData(spec.Tag)` unchanged. For a colour-effect command, the Tag is the effect code, and a levelled family remembers its current level inside that Tag. Until now, the parameters form kept its own list of which families start at level 9. The colour-effect header now has a table with `Levelled` and `StartLevel` for each effect, plus `FindColorEffect`. I'll use that here: if a command's group is `TCommandGroup::ColorEffect`, its effect is levelled, and its Tag equals the family code exactly, the start level is added before `setData`. Adding the level only in this setup step keeps the rows readable, because they keep naming plain family codes.

There are a few edge cases. Fixed effects such as Color Selection or Negative are found in the table but are not levelled, so they are left alone. A Tag that already includes a level doesn't equal `effect->Code`, so it isn't shifted a second time. A code the table doesn't know makes `FindColorEffect` return null, and the condition guards against that. Commands outside the colour-effect group are never looked up, so another group's Tag that happens to equal a family code is not touched.

The `connect` calls that follow still use `MenuItemFile` and the other menu members, so those must be set before the calls run. That holds, because each menu is assigned right after `addMenu` and before `fill` runs. The `#include` of the colour-effect header needs adding here.

Tests should check three things. The table tests already cover lookup and start levels. On top of those, building the window should leave every menu and remembered-entry member non-null. The Monochrome command's data should be its family code plus 9, and Vivid's should be its plain code. A fixed effect's data should equal its code.